Several helper-operation paths in the KDR common UI layer need fixing, along with their tests.

Every operation's log records seem to carry the line of the shared helper call rather than the operation's own line. When the factory module is refused, only the operation's failure is logged, without the reason. A factory that reports success but returns no object is probably not handled.

ExpandQrexUrl still answers "not implemented" (120). It should perform the real link expansion and log what it detected.

The tests should pin down this behaviour so log output stays useful for diagnosis.

Each operation in the helper set goes through a common path. That path creates the helper with ZvCreateInstance2 for IID_IZvKdrHelper, queries IDispatch, and invokes. The existing test checks that every log record names the dispatch function and the source file, but it never checks the line. I suspect the location is captured inside the shared helper. If so, every operation reports the same line, which tells a reader nothing about which call site ran. I want each operation's records to carry a line belonging to that operation. So the test should assert two things. Within one operation, all records share the first record's line. Across all cases, the set of (file, line) pairs has as many entries as Cases() has. If the helper's line leaked through, that set would collapse to one entry. I also assert that records are non-empty, so the per-record loop cannot pass vacuously.

For the untrusted factory module, the operation currently logs a single error: "<dispatch> - ZvCreateInstance2 IID_IZvKdrHelper failed: (0x80070005)". That records that it gave up but not why. The trust check itself should log first, so the test expects exactly two error texts. The first starts with "ZvCheckModuleTrust - ", and the second is the existing failure line. I only pin the prefix of the first message, so the wording of the check can still change. The return code stays E_ACCESSDENIED and the journal stays empty, meaning the helper is never reached.

The substitute-fault table lacks one case. ZvCreateInstance2 could return S_OK yet leave the out pointer null. Today the code probably trusts the HRESULT and goes on to call through a null pointer. It should instead fail with E_POINTER and log "ZvCreateInstance2 IID_IZvKdrHelper failed: (0x80004003)". Nothing exists to release in that case, so the count is zero. The old release expectation was a ternary keyed on CreateNotRegistered, and it would misclassify this new row. I am replacing it with an explicit objectsReleased per fault:
- zero for "not registered" and "success without an object";
- one for "no IDispatch" and for the throwing case.

A per-row value reads better than growing the condition.

ExpandQrexUrl on KDRCommon currently returns 120 and leaves the output null. I am turning it into the real expansion. The test uses an external-URL link, "substlink:extURL::https://x.test/". It expects the call to end with 87 and a null result, and to produce exactly two log records. The first record is "CZvUtil::ZvExpandQrexUrl APP_EXTERNAL_URL detected." with function ZvExpandQrexUrl. The second record's content I leave unpinned for now. The old test name no longer fits, so it becomes one stating that this is the link expansion.

Edge cases to keep in mind are these:
- The throwing fault still yields 574 and a "ReturnCode: 0x23e" normal record.
- Null first arguments still give 87 without calling the helper.
- The per-operation line must not vary within one operation, including on the error paths that already log.

On the product side, the line has to be captured at each operation's call site rather than inside the shared routine. The trust check needs to log its reason, and the creation path needs a null-object check after success. Those changes probably touch the helper dispatch code and the module trust check, and both still need a look. The new includes, set and utility, cover the line-set bookkeeping.